The headers of the collapsible category panels are plain tool buttons showing only a caption. Nothing on them tells whether a panel is open or folded, or that clicking the header folds and unfolds it. Each header should show, at its right end, an indicator that points up while the panel is open and down while it is folded. The indicator should turn red under the mouse so users can see the header is clickable.

Today CategoryPanel builds its header as a bare QToolButton in text-only mode, sized to grid::Client_Width by grid::Header_Height. Apply_Height only shows or hides the client, resizes it and sets the panel's fixed height, so the header looks the same in both states. The comment on CategoryPanel already talks of "a header with the caption and a chevron", but no chevron exists. I will subclass QToolButton as CategoryPanelHeader. Its paintEvent lets the base class draw first, then paints a double chevron on top. Rather than using an icon, I paint it so the arrows scale with the header height and follow the expanded state without extra assets. enterEvent and leaveEvent toggle a hot flag and repaint, which gives the red hover colour. Chevron_Rect exposes where the arrows sit, and Hot reports the hover state, so tests can check both.

The header needs its full type in this header file: the forward declaration of QToolButton gives way to an include, and Header() and header_ now use the new type. Apply_Height becomes the single place that pushes expanded_ into the header through Set_Expanded, so every fold and unfold updates the arrows. A test should check that the arrows follow folding and that the rectangle stays inside the header. The rectangle uses a minimum side of 8, which keeps it sensible on short headers.